The thermo-profile, time-profile and histogram windows do not follow the main view. When the frame changes or the file is reloaded, they keep showing stale graphs. Clearing all markers also leaves old thermo-profiles behind. The graph windows should stay in step with the image and the markers.

Today ChangeDTV refreshes the temperature labels and then the frame and interval labels, but it never tells the graph windows that the data under them has changed. ClearAllMarkers empties FMarkers, recomputes the statistics on CurrentDTV if there is one, and updates the stats labels. It does nothing to the profiles drawn in the thermo-profile window, so a profile whose marker is gone stays on screen.

I am adding two calls into the existing flow rather than hooking each caller. ChangeDTV calls RefreshGraphWindows(reload) once the temperature labels are set. Passing reload lets the stored profiles be dropped on a new file but kept across a plain frame change. ClearAllMarkers calls ClearThermoProfiles right after the marker lists are cleared. The declaration says these profiles go "with the markers", which is the pairing I want.

Both helpers are meant to act only on the graph windows that are shown. That needs checking in their bodies, along with the case where CurrentDTV is null. A test should pin down three things: a frame change updates an open time graph, a reload empties the stored profiles, and clearing markers empties the thermo-profile window.